The battery window still drives the front panel through its own battery-only calls for starting, stepping, stopping and inspecting a test, while the panel now runs a program or a battery test as one kind of run, at most one at a time. The window needs to work with that single run model and still know reliably which run is its own. Its refusal message is also wrong: when something else is already running on the panel, it always says "A program runs", even when it is a battery test. The message should name what is actually running.

Today BatteryWindow calls battery-specific panel methods throughout: startBattery with a DischargeRun and a local WindowClock, batteryReading from the silence timer, onDue and meterAnswered, batteryDue in schedule and askMeter, batteryRunning, batteryRun and batteryEnd when it counts and finishes, and stopBattery in stop and on a lost log. The panel now has one run slot with startRun, stepRun, stopRun, runActive, runDue, run(), runEnd and runNumber, so all of these calls have to move over. The refusal text in begin() is a fixed "A program runs on the panel" string, which is wrong when the active run is another battery test.

Most of the mapping is direct. I wrap the DischargeRun in a BatteryPanelRun and hand it to startRun with a RunClock, which lets the private WindowClock go. batteryDue becomes runDue, batteryRunning becomes runActive, batteryEnd becomes runEnd, and stopBattery becomes stopRun, keeping the LogFailed result when the log cannot be written. A reading now goes through stepRun with a MeterReading. To avoid building that struct in three places, I add a small reading() helper that takes the answer, the reason and the time. The meterAnswered path keeps its correction from the meter thread's steady clock to the run clock.

The harder part is knowing that the panel's run is mine. run() returns the last run, running or ended, and it may be a program or a battery test that another window started. I could dynamic_cast on every access, but that only tells me the kind of run, not whose it is. Instead I compare runNumber. One subtlety is that the panel raises runningChanged while startRun is still running, before it returns. So I record m_runNumber as runNumber() plus one before the call; otherwise the first callbacks would not recognise the run. myRun() returns null unless the numbers match. When they do, the run is the BatteryPanelRun I created, so a static_cast is enough.

Edge cases follow from the panel's order of work. startRun can fail after it has already counted the run, when its first frame does not go out. In that case runNumber still matches and runEnd is set, so finish() can report the end through myRun. When begin() refuses because a run is active or the panel is in remote, it returns before recording a number. m_runNumber starts at zero, so myRun is null until a first start. showFigures dereferences myRun() without a check. That holds only because counted() calls it after confirming the run is non-null, and I should keep it that way. For the refusal, I build the sentence from run()->what() plus " runs on the panel; nothing was sent.", which is safe because runActive() guarantees a run exists.

Beyond this window, the panel header and implementation have already merged the run paths, and PanelRuns.h supplies BatteryPanelRun and RunClock. Other callers of the old battery and program methods, such as the program window, probably need the same migration, and they still need a look. The test support gets free helpers (programRun, batteryRun, startBattery, batteryReading) that rebuild the old calls on top of the generic API, taking the panel as their first argument.

Tests should cover four things. A window's own run is recognised from the runningChanged fired during start, and figures and log rows follow its readings. The window ignores a run started by someone else, even one that is also a battery test. The refusal message names the kind of run that is active. And a log write failure still ends the test with the input off and the LogFailed reason.